The SQLite registry file is created with whatever permissions the process umask gives, unlike the log it replaces, which was private to the user. The registry should be readable and writable only by its owner, and should refuse to open a symbolic link or anything other than a regular file.

Today the SqliteRegistry constructor hands file_ straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. A new database therefore gets the default mode under the umask, probably 0644 under 022. It would also follow a symlink. The append_line helper from log_append.h already creates files with mode 0600 and refuses links and non-regular files, which is how the old log behaved.

So before opening, I call append_line(file_, "") and turn any error it returns into a RegistryError. SQLite's journal and WAL files take their mode from the database, so fixing the main file's mode covers those too. I still need to confirm that appending an empty line writes no bytes, because a stray byte would corrupt an existing database. The test should set the umask to 022, create a registry and add an entry, then check that the mode is exactly 0600. It should also check that opening through a symlink to that file throws RegistryError.